When a run is killed, it leaves temporary files behind in the frame and video output folders. Today the cleanup that removes them matches temp-file names by hand in one place. It should rely on the replacing-file helper's own idea of which leftovers belong to a given final name, so the two cannot drift apart.

Right now RemoveLeftovers lists the frames folder and looks for ".tmp-" in each name. It checks that the prefix is a frame name by using FrameNumber, asks CReplacingFile::IsTempNameFor whether the name is a temp for that prefix, and unlinks it if so. For the videos folder it does the same check against "trevalin.avi". This bakes the temp naming scheme into the caller, and that scheme belongs to the replacing-file class. Other code is moving from CTempOutputFile to CReplacingFile, with durability options and openat-based opening, so the naming may change as well. I'd rather hand CReplacingFile a folder and a predicate on final names, and let it decide what counts as its own leftover and remove it.

Each call then shrinks to one line: a predicate that accepts a name when FrameNumber(name) >= 0, and one that accepts exactly "trevalin.avi". I still need to check that CReplacingFile::RemoveLeftovers exists with that folder-plus-predicate shape and that it passes the stripped final name to the predicate.

A test should pin down three things. Stale temps for frame names and for trevalin.avi are removed. Real frames and unrelated files, including temps for other names, stay untouched. A missing folder does no harm.